The tape catalogue needs several improvements. A data block whose first copy fails its check but whose repeat fits reads as a plain "fits", so the reader never learns the file was saved only by its repeat. Files without a header show no load addresses, even though their data blocks carry them. There is no way to override the machine the header names (--machine, --video), to see progress on a long scan, or to stop reading a file at a chosen byte count, as a player that stops early would. An index line for a file whose name is all blanks ends in a stray space.

Today file_check folds each block and its repeats into one unit: the unit takes a copy's check when that copy fits, or when it fails and nothing is recorded yet. When a later copy fits, the unit becomes kFits and all trace of the failed first copy is lost. I want to keep that rule, because a file that loads through its repeat does fit, and to report the rescue beside it. So I keep a first_copy state that is set whenever a non-repeat block opens a unit. In close_unit, I set a flag through a new out-parameter when the unit ends as kFits and first_copy was kFails. I use an out-parameter, not a richer return value, so the CheckState contract stays the same for every caller. The flag goes into a new CatalogEntry::repeat_fits field, which the listing can use for its note. A unit whose first copy has no check and whose repeat fits is not flagged, which is what I want. The last unit is probably closed after the loop, and I need to confirm that so a rescue in the final unit still counts.

For addresses, describe_file only takes a range from a header block. Without one, I build the span from the data blocks: the lowest start_address and the highest start_address plus size. I use only blocks that have an address and a payload, and I skip header and control kinds. I accumulate in uint32_t starting from 0x10000 and 0, so an empty set leaves low not below high and nothing is set. I also accept the span only when high is at most 0xFFFF, because end_address is a uint16_t and a larger value would wrap into a wrong range. When a header already gave a range, every block is skipped and the header's range stands.

The machine override belongs in the catalogue options, not in the command. finish_catalog gains a MachineChoice and passes it to settle_machine. Both catalog_tape_bytes and catalog_tape_file pass options.machine_choice, so the choice reaches the clock that every time is counted at. The command side turns --machine and --video into that choice, and an empty string leaves the header's value.

In catalog_tape_file I cap each read by read_limit when it is non-zero. I work out how much may still be read as a uint64_t, and when the limit is already reached I skip fread entirely. The loop still ends on a short read, and a capped read is always shorter than the buffer, so it stops at the limit without another pass. After each chunk I call options.progress with the total size so far, which includes the TAP header's bytes. I check that the callback is set first, because std::function may be empty. catalog_tape_bytes gets no limit, because the caller already chose how many bytes to hand it.

For catalog_index_line, a description that comes out empty, probably from a name of blanks alone, should give the bare hex offset with no trailing space.

Tests should cover several cases. A unit whose first copy fails and whose repeat fits gives kFits with repeat_fits set. A unit whose first copy fits leaves the flag clear. A headerless file gets the span of its data blocks, a span ending past 0xFFFF gets no range, and a header's range is never replaced. A read_limit in the middle of the file gives file_size equal to the limit, and progress is called with rising totals. An empty description gives a line that is just the offset.